FormWindow does two unrelated jobs. It is one class that either hosts a dialog of native controls or keeps a painted surface with a back buffer, and every caller has to check or dereference a surface pointer that may be null. The two kinds of form window should be separate, and painting code should reach the surface only through a window that has one.

Right now FormWindow's constructor branches on form.hasNativeControls(). It creates either a dialog backend window or a painted one, and only in the painted case does it allocate surface_. The benchmark helper surfaceOf, the demo's surface() and the cover frame test all do *cover.window()->surface(), which assumes a painted window without saying so. Form::DrawLine, Cls, Print, TextWidth and TextHeight test window_ and call drawing methods that mean nothing on a dialog.

I am turning FormWindow into an abstract base with a static make. PaintedFormWindow derives from it for lines and shapes, and a separate dialog window class handles native controls. Form gains paintedWindow(), which returns null when the form is not loaded or is a dialog. Drawing calls go through paintedWindow(), so on a dialog they quietly do nothing, and TextWidth and TextHeight return 0 there. The painted window can hand back its surface by reference, because it always has one. That lets this benchmark's surfaceOf drop the dereference and return cover.paintedWindow()->surface(). This still assumes the cover is a loaded painted form. A test should check that the whole repaint still matches the incremental frame, and that paintedWindow() is null for a dialog form.